Starting the GUI with a scheme file whose name is not valid UTF-8 fails today, because the name from Qt's argument list no longer matches the file on disk. The window should open such a file as the command-line tool already does, so that those files can be loaded too.

Today main hands QApplication::arguments() to startMainWindow. Qt decodes argv into QStrings, so a file name holding bytes that are not UTF-8 loses those bytes, and the path the window gets names some other file. The command-line side already solves this with argumentsOf in ArgumentBytes. It keeps the stray bytes in the QString so that argumentBytes can give back the exact bytes. So I move that header out of cli into scheme and into the shrink4 namespace, and the GUI builds its arguments from argc/argv the same way. Re-decoding QApplication::arguments would not work, because the bytes are already lost by then.

The cli includes must point to the new path. One cli source also needs using namespace shrink4. A path carrying stray bytes still cannot go through QFile. openSchemeChecked therefore needs a holdsStrayBytes check that reads by bytes and skips the QFileInfo refusal. MainWindow::openScheme then treats the loaded scheme as unnamed, keeps it off the recent list, and tells the player to save it under a new name. A test should pin down that a non-UTF-8 argv name loads that file's conditions, and that a later save does not write to a different name.